Menu items such as "Scan selected drive" and "To level %s" have no keyboard access keys, so someone using the keyboard cannot reach them with Alt shortcuts. The English captions should mark an access letter, the way Windows menus expect.

Today the English language list translates IdScanDrive to "Scan selected drive" and IdExpandToLevel to "To level %s". Neither string has an ampersand, so the menu shows no underlined letter and has no mnemonic. I am putting the ampersand into the translated text itself, not adding it in the menu-building code. That keeps each language free to pick its own letter, but it does not leave alone callers that reuse the same IDs for non-menu text. Those callers still need a look, because a stray "&" would show up literally in a label or report. For "To level &%s" the ampersand sits before the format specifier, so whatever gets substituted, probably a level digit, becomes the access key. Any code that formats this string has to keep the ampersand in front of the inserted value.

The English and Deutsch language files need matching edits. Picking German letters that don't clash with other items in the same menu is a separate check. The existing LanguageFiles test should pin the exact English captions including the ampersands. That way a later edit that drops the access key fails the test. I'll add a short comment saying menu captions carry their access key. The other expectations, such as IdReportCountLabel and IdChartOtherNone, stay as they are.